`QtxLogSink::Flush` has a hidden special case: any negative time-out makes it hand over the calling thread's pending `QtxLogBatch` lines and return true at once. It never looks at what has been written or dropped. This exists only so the batch code can queue its lines, but it leaks into the public call. A caller who passes a negative time-out is told the flush succeeded when nothing was waited for or checked. Flush should give every caller the same behaviour for every time-out value. Ending a batch, or filling one, should still only queue its lines and never block.

Today the anonymous-namespace helper `queueBatch` runs when a `QtxLogBatch` scope ends at depth zero, and from `Submit` when the thread's text reaches `kBatchBytes`. It calls `sink->Flush(-1)`. `Flush` first moves the thread-local batch into the queue through `Enqueue`, but only if `t_batch.sink` is this sink and has lines. Before that it resets `lines` and clears `sink`, and afterwards either shrinks or clears the text, with `changing` raised around that. Finally, if the time-out is negative, it returns true before taking `m_mutex` or comparing `m_written` with `m_queued`. So the internal "queue only" path and the public flush share one entry point, told apart only by the sign of an argument that callers also control.

I want to split them. The queue-the-thread's-batch step moves into its own private member, `QueueThreadBatch`, declared next to `Enqueue`. It keeps the same guard and the same reset of the thread-local state, and it returns nothing, since the old `true` carried no information. `Flush` calls it first and then always goes on to lock and wait, with no early return for negative time-outs. The free helper goes away. The `QtxLogBatch` destructor checks `lines != 0` itself and calls `sink->QueueThreadBatch()`. That check also keeps it from dereferencing a cleared sink pointer once a batch has already been handed over. `Submit` calls `QueueThreadBatch()` on itself, because the batch it just appended to belongs to this sink. I prefer this to keeping `Flush(-1)` and documenting the quirk, because a sentinel value on a public time-out is easy to pass by accident. Because the new member is private, I still need to check that `QtxLogBatch` is allowed to call it, probably as a friend.

For edge cases: a nested batch must only queue at depth zero, and an empty batch must not produce an empty `Enqueue`. A thread whose batch belongs to another sink must leave that batch alone when this sink is flushed. The shrink-or-clear of a text buffer that grew beyond four times `kBatchBytes` stays exactly as it is. I also need to look at how the rest of `Flush` treats a negative time-out now that it reaches the wait, and confirm that callers using `Flush(-1)` to mean "just queue" no longer exist.

A test should check two things. First, leaving a batch scope, or overflowing `kBatchBytes`, queues the lines without blocking. Second, `Flush` with a negative time-out no longer reports success without reaching the written/dropped check.